When a vCard is imported, or a server's card is read and written back, only the field values survive. The form of each line is lost: its group label, its type parameters, and which vCard version it used. A card we send back therefore drifts from what came in. For example, an e-mail loses its bound X-ABLabel. Each imported contact should also keep the lines its values came from, so writing it back preserves their form.

Import stores one CONTACTS row per non-empty value through MapParsedContact. The import tests count those rows exactly: 5 for two imported contacts, and 6 in the case where a trigger refuses the ORG value. Once import also stores the source lines as a new info type (one more entry in InfoTypes, kept beside OtherProperties), each contact that has any gets one extra row. Those totals break, even though the values themselves are unchanged. I keep the source lines as a row of their own rather than folding them into the value rows, because the value rows must stay plain data that export, duplicate checks and merges can read as they do now.

The tests therefore need to separate the two kinds of row. The existing counts should exclude INFOTYPE 'SourceLines' so they still mean "only non-empty values are stored". A second count should pin down exactly one SourceLines row per imported contact, which is 2 for book 1. In the failing-value test, the count of six stays on the value rows. Whether a source row for the refused ORG line survives is a separate question that I leave aside there.